The render tests build a large random drawing of every kind (lines, circles, arcs and text, with mixed pens, tiny and long shapes) inline in one test, so no other test or tool can reuse that same drawing. I want it available as shared test support, so other checks can exercise the render passes on identical content. The indexed-versus-plain comparison must still draw what the plain pass draws, in the same order, and stay deterministic. The test file should also follow the renamed colours header that the render code now uses.

Right now IndexedPassDrawsWhatThePlainPassDraws seeds a std::mt19937 with 7 and loops 3000 times. Each step picks a kind from 0 to 9. That choice drives tiny or ordinary line deltas, pen widths 1 or 2 for kinds 9 and 8, psDot for kind 7, and code60 on some kind-6 lines. It also drives circles with cycled pen colours, arcs with near-zero end angles for kind 5, and every tenth step a text with %%c and Japanese characters. All of it is tied to this one test body, which is why it cannot be shared. Copying it elsewhere would let the copies drift apart.

I am moving the generator into a support header under tests/support, taking a record count and a seed, and calling it here with 2000 and 7. Because the seed is a parameter, the result stays deterministic and other callers can choose their own size. The long comment on what the drawing contains (overlap, one-pixel records, off-view records, shared pens) belongs with the generator now. Here I keep only the claim the test makes. The generator relies on Layers, Line, Circle, Arc, Text and kWhite, so those probably have to be reachable from the support code. Any of them still used by other tests in this file must stay usable here, which needs a look. With <random> no longer used in this file, that include goes.

The colours header rename affects the whole render layer: colors.h becomes colours.h, the canvas pen style parameter becomes TPenStyle, and the raster colour table uses Colour. This file only needs its include updated. The test should still check, for each view in its table, that the indexed pass produces the plain pass's sequence minus calls that draw no pixel. With a smaller drawing, I should confirm that tiny records, off-view records and pen changes still appear, so the comparison keeps exercising the batching and pen-flush paths.